The native-view tests are slow under Wine when no window manager is running. The test form's top-level window is a normal framed window, and each time a test hides or destroys it, Wine stalls for about 2 seconds. That time adds up across the suite. The helper window should stay cheap to show, hide and tear down, while keeping how tests place and show native controls unchanged.

The test form creates its host with CreateWindowExW using WS_OVERLAPPEDWINDOW and no extended style. setVisible calls ShowWindow with SW_SHOW or SW_HIDE. Nothing paints the window. place() runs the form's paint on a recording canvas so the native controls get positioned. The tests don't rely on a caption, a border or activation. Under Wine with no window manager, hiding or destroying a framed top-level window costs about 2 s. So the frame adds only delay.

I'll make the host a borderless WS_POPUP with WS_EX_TOOLWINDOW, so Wine treats it as a plain unmanaged window and skips the slow path. I'll also switch the show case to SW_SHOWNA, so showing doesn't activate the window or take focus, which would be another chance for activation work. One edge case: with WS_POPUP the client area now fills the whole 100×100 window instead of sitting inside a frame. Any test that checks positions via the client rect or screen offsets probably needs a look. The tests should still confirm that the window shows, hides and moves as asked, and that native controls are placed correctly. I'll update the header comment to explain why the window is borderless.